The fleet report is growing from one page into a site with a page per computer and per application, and the data it is built from falls short. An application lists which computers have it and which versions exist, but not which computer runs which version. A computer's entry does not say which run its details come from. Addresses show as the result files pad them (192.168.001.010), not as people write them. A caller that has already compared every run for changes forces the report to compare them again. The report data should cover all four.

Today AddApplications fills each ReportApplication with a list of non-empty versions and a list of computer indexes, looked up through computer_index and then sorted and deduplicated. The two lists are unrelated, so a page cannot say "this PC has 3.1, that one 2.9." I'll record a pair of computer index and version for every install the loop already visits, skipping unknown computers as it does now. Then I'll sort the pairs by version first and computer second, so a page can write each version once with its computers under it, and remove exact duplicates. Installs with an empty version stay in this list, unlike the versions list, and sort first. That seems right, because the computer still has the application.

GatherReportData reads latest_runs for the time and error count of each computer. A per-computer page has to read that run's inventory, so I'll also select run_id and keep it on ReportComputer. The pair in the map becomes a small struct with the when, errors and run_id fields named. Computers with no row in latest_runs keep a run_id of 0, just as they keep an empty last_run, and the page code should treat that as "no run". The value comes in through atoll on the text, like the error count does through atoi.

For the address, the stored value keeps the padded form. I would rather normalise it here than in every place that prints it, so I'll run it through PlainAddress from the inventory code. It returns an optional, and I'll fall back to an empty string. That means an address it cannot read shows as blank instead of raw. I need to check that this is acceptable for odd values such as several addresses in one field, since I can't yet say how PlainAddress handles those.

For changes, AddChanges builds a 30-day filter and asks ListChanges. The report command probably already lists every change for other pages, and comparing runs is the costly part. So I'll take an optional pointer to that full list, defaulted to null in the header so existing callers keep working. When it is given, I'll filter it in memory by when >= since, the same lower bound the filter carries. The early return when since is empty stays ahead of both paths. To keep the two paths producing identical ReportChange values, I'll lift the field-by-field construction into an exported ReportChangeOf and move the comment about how the date was read along with it. It takes its argument by value: the ListChanges path moves into it, and the shared-list path copies.

I considered passing the whole list of changes into ReportData and letting pages filter it. But the report's notion of "last 30 days" belongs here next to generated_at, and the shared list is passed by const pointer, so the report cannot alter a list the caller owns. One thing remains to confirm. ListChanges may apply more to the filter than the date, such as ordering. If so, the in-memory path should match it, or pages that rely on that order need a look.

Tests should pin down several things. Installs should come out ordered by version and then computer, without duplicates, with unknown computers left out and empty versions kept. run_id should be taken from latest_runs, and be 0 for a computer with no run. A padded address should become plain, and an unreadable one empty. With a given list, only changes dated at or after the cutoff should remain, including one exactly on it, and for the same database the result should equal the ListChanges path.